Companion windows, the angles table among them, open wherever they last stood or at fixed offsets. They can end up off screen or behind the analysis window. Each should open in a consistent, visible place relative to the analysis window that opened it.

Today ShowAnglesTable picks AnglesTableForm2 or AnglesTableForm1 depending on IsBest, and returns early if there is none. It then hands the table both drawing stores and calls ShowBestTable, or the main-window counterpart in the else branch. The table decides for itself whether to appear, presumably only when it has angles to list, and it shows itself where it stands. I can't simply call ShowCompanion after ShowBestTable, because that would pop up a table with nothing in it. Teaching the annotation form about TKestromForm or the placement helpers would tie annotation to the window layer. So the table gets a plain std::function hook through SetShowing, and by default it keeps showing where it stands.

I set the hook on every call, capturing table and this. Reassigning it each time is harmless, and it always names the current opener. I pass no point, so ShowCompanion uses its default placement for the table; what that default is still needs a look. The other companions (memo, email, flip, palettes, sheets, capture) move to ShowCompanion in the same sweep. Capturing this is probably fine as long as the analysis window outlives its table, which I should confirm. A test should cover three cases. The Best window's table appears placed relative to the Best window. A table with no angles stays hidden. A table with no hook set still shows in place.